The program now builds against both Qt 5 and Qt 6, but the settings file does not carry meter captions between the two builds the same way. Qt 5 builds store text beyond ASCII as escape sequences, while Qt 6 writes UTF-8. A file written by one build may not read back correctly in the other. I want every build to read the old escaped form and to write plain UTF-8, as Qt 6 does. This must hold for accented Latin, Cyrillic, Japanese and characters beyond U+FFFF such as emoji, so that captions in any script survive a switch of build.

Today `readSettings` and `writeSettings` in the main window each open a plain `QSettings`. How the file is encoded therefore depends on the Qt version. On Qt 5 a caption like "Régie" goes to disk as `R\xe9gie`. A character outside the Basic Multilingual Plane goes as two escaped UTF-16 surrogates, `\xd83c\xdf99`. Qt 6 writes the raw UTF-8 bytes instead. Qt 5 probably misreads those bytes, since it does not expect UTF-8 in the ini file. So the stored format depends on which build last ran, and a round trip through both can damage captions.

I could sprinkle `setIniCodec` calls under version checks at each place that opens settings. A cleaner approach is a small `SettingsStore` that behaves the same way on both builds: it accepts the escaped form, writes UTF-8, and is otherwise used like `QSettings`. `readSettings` and `writeSettings` then only swap the type. Surrogate pairs are the edge case that matters. Two escapes must combine into one code point on read, and that code point must come out as a single four-byte UTF-8 sequence on write. Whether other code still opens a plain `QSettings` needs a look.

The test writes a hand-made `[General]` section with three escaped `labelMeter` keys. One is Latin-1, one is Cyrillic, and one holds an emoji plus katakana. It creates the directory first with `QDir().mkpath`, since the directory may not exist yet. It then builds a `MainWindow` twice. The first run reads the escapes and stores settings on destruction. The second run reads what the first wrote. Both runs compare each caption through `MainWindowTestAccess::caption`. Finally, the raw file bytes must contain each `labelMeterN=` followed by the caption's UTF-8, which shows that the written form is UTF-8.